Searching descriptions with find buffers each description whole before it decides whether the record matches, so one very long description (hundreds of megabytes) costs as much memory as its own size. Find should match and print such a record in near-flat memory, the way lookup and label already aim to, and still print the full description whenever the record matches, even when the last wanted word comes at the very end. Matching must not change: no-break spaces still separate words, repeated words count once, and a word split across read pieces is still found.

Today find reads a record's description into one string and then asks the query whether it matches. That is simple, but memory then grows with the longest description in the table. To bound it, the query has to be fed piece by piece. I plan to give DescriptionQuery a start, feed and allFound interface and to keep matches for whole strings. The hard part is printing. Printing before the match is known would show records that do not match. Holding everything until the end is the cost I want to remove. So find keeps at most kMostHeld, one CodeTableReader::kPieceSize, of what it has read. If the last word turns up within that, it prints what it holds and then streams the rest. If the last word turns up later, it goes back to the reader's descriptionStart and reads the description a second time to print it whole.

The edge cases live in the query. A word can straddle two pieces, so feed must carry a partial word across calls. A test should split "Rear axle ratio 3.23:1" as "Rear ax", "le ratio 3.", "23:1" and check that allFound becomes true only after the last piece. A no-break space (C2 A0) must separate words as a blank does, and a query of blanks only must be empty. Repeated words must collapse to one, so that 10000 copies of "d D" give a word count of 1 instead of a list that grows with the input. For the reread path, a test writes a description three times kPieceSize long with "brake" at its end, then expects the full line and "1 record matched.".

A read that fails part-way must also never print a record the failure cut short, in any mode. That check fits better in a test that runs search, label, find and check against the same failing source. So the single failing-source test here goes, together with the failing_source.hpp and memory includes it alone needed. The memory bound itself is best measured in a separate process on a very large table.